While a long operation such as a patch transfer runs, the window should show a wait cursor so the user can see it is busy. When the work ends, the normal arrow should come back. Buttons that carry a picture should keep their own cursor the whole time. The wait cursor must reach the main notebook pages, the file management tab, the bottom panel, the warning panel, the folder tree and the syx file list. It should not show only on the window frame. The parts that run the work also need one call on the main window to switch it.

Calling setCursor on the main window alone is not enough. A Qt child widget that has its own cursor set shows that cursor instead of its parent's. Many of the panels and lists in this window sit several levels deep. The transfer part is losing its references to the menu and the notebook, so it can no longer reach those widgets itself. That probably means the cursor handling belongs on TMainForm, which owns every strip and notebook. I will add ShowBusyCursor(bool) there and have the parts call it.

One option is QApplication::setOverrideCursor. It is application-wide, it stacks, and it would also cover the picture buttons, which must keep their own cursor. So I will set the cursor on each widget. I build one QCursor, WaitCursor or ArrowCursor, and set it on the form. Then I walk the direct children of the form, of TabSheet_FileManagement, of Panel_Bottom and of PanelWarning. I skip any QAbstractButton whose icon is not null; that needs the QAbstractButton include. Every page of ExtendedNotebookMain gets the cursor, and so do the notebook itself, FolderTree and SyxFileList. While I'm in the includes I will also move params/parameterlayout.h into sorted order.

One edge case: the restore step sets ArrowCursor explicitly rather than unsetting the cursor. So after one busy/idle cycle, any widget on that list that had a different cursor before will show the arrow. I need to check whether any of them relied on their own cursor. A test should show the wait cursor on the form, the notebook pages, the trees and the ordinary panel children when busy is true. It should show the arrow on all of them after false. A button with an icon should keep its cursor through both calls.